A retrospective search over every examination can hold a hundred thousand entries or more. Each entry keeps its own copy of the patient's registration number, the full name and all the examination attributes (theme, group, factor, factor mode, the three reserves). Yet a patient's examinations come one after another, and the attributes are only a few sets chosen before the recordings. The memory cost grows needlessly with the search. Entries should hold little beyond their identity and indices. Every entry must still read exactly the same values it reads today, including when a patient reappears later or only a name differs under one number.

Today entryOf moves every string of the inspection record into a fresh QueueEntry and computes FULLNAME per row. So a large search stores the same number, name and attribute strings again and again. The repetition follows from how the rows come: ordered by registration number descending and then newest first, so one patient's rows are consecutive. And the attribute sets are few.

I plan to pull the patient's NUMBER and FULLNAME into a small struct, and the attributes into dict::ExaminationAttributes. Both are held by shared_ptr to const, and the entry field defaults to shared empty instances so they are never null. A per-search maker builds the entries. For the patient, it only compares against the row before: it keeps the last patient and the raw FIRSTNAME, SECONDNAME and LASTNAME it was built from. A full map of patients would cost more than it saves, given the order. If the number or any name part differs, it makes a new patient. Comparing the raw names, not the truncated FULLNAME, keeps a row whose number matches but whose name differs from ever picking up the wrong name. For attributes, the rows with equal sets can be far apart, so I use an unordered_set keyed by value. It has a transparent hash and equality, so a row's attributes can be looked up without first copying them into a shared_ptr. The hash mixes FACTORMODE and the six strings. The free entryOf stays and runs a throwaway maker, so callers that make one entry see no difference.

Since entries now share, nothing may change them through an entry. That is why the pointers are to const, and the header says so. Code that wrote e.NUMBER or e.FULLNAME or the attribute fields directly must now go through the pointers. Those readers probably include the dynamics and the export, and they still need a look. The test fixtures get helpers that give an entry its own copy of the patient or attributes before editing them. The dynamics test that renames one entry uses one of them, so the examinations that share with it stay unchanged.

The test should run a small sequence through one maker and check each entry against the same row made alone. The sequence covers a repeat row, an attribute change in one field, a switch to another patient and back, and the same number with a different surname and empty theme. It also checks the sharing itself. Consecutive rows of one patient share a pointer. Equal attributes rows apart share one. Attributes that differ only in FACTORMODE do not.